When the analyse command is given readings of an enzyme measured at more than one inhibitor concentration, it only reports the usual per-method Km and Vmax fits. The inhibition fits the study can already make (competitive, uncompetitive and mixed) never reach the output. Scripted users get no inhibition constants, confidence bounds, model comparison or indication of which law is preferred. The analyse CSV should report each law for such a group, with its Ki and αKi and their bounds, its AICc and Akaike weight, and which law is chosen. Groups without an inhibitor should keep reading as they do now.

Right now analyseReadings builds the study from the file and loops over its groups. For each group it calls fitGroup and writes one row per method. Each row has the group number, the method name, Km and Vmax with low and high bounds, a spread label and the count of readings used. That covers ten columns. The study already records the inhibitor levels of each group, and fitGroupInhibition fits the three inhibition laws across them. The command just never calls it, so a multi-level group gets plain Michaelis–Menten fits that mix the inhibitor levels together.

When a group has more than one level, I'll fit it with fitGroupInhibition and write one row per model instead of the method rows, then move on to the next group. Each model row follows the existing layout for its first ten fields. Km and Vmax come from value ± halfWidth. The spread cell says "95% interval" or "no fit", and the count is the model's n. After that I append Ki, αKi and their bounds, then AICc, the Akaike weight, and a yes/no flag set when the row index equals laws.best. Putting every group into one wide header is simpler than writing a second file or a second header mid-stream. For the method rows, the nine new cells are left empty so every row has nineteen fields. A small lambda writes each value-plus-bounds triple, so blank-when-unfit stays in one place.

Edge cases. A law may leave a constant infinite, for example αKi under a competitive law, so the value cell is only filled when it is finite. The bounds are only written when the fit is Ok and the constant has an interval. A failed fit leaves every numeric cell blank but still gets a "no" flag and its n. A group with exactly one level keeps going through fitGroup, because the check is strictly greater than one.

The existing test that checks the published direct fit reads the readings count with last(). With the new trailing cells that count sits at index 9, so the test needs updating. A new test should write an inhibitor log to CSV and run analyseReadings. It should check for a header plus three rows of nineteen cells each, that the chosen flag matches fitGroupInhibition's best, and that the AICc cell matches formatExact of the fitted value, or is empty when the fit failed.